When loading or saving the machine text file fails because of the file itself (it cannot be opened, read, written or moved into place), the caller only gets the generic translated error text. The system's own explanation, such as "No space left on device", is lost. That leaves the user guessing whether the cause is a full disk, missing permissions or something else. Callers that want to show that reason should be able to get it alongside the existing text. Callers that don't care should keep working as they do today.

Today Save builds a writing Archive on Path and hands it to SaveTo. SaveTo writes the header line and every message's line, stopping at the first failed WriteLine. If Commit fails, it sets errorText from file.ErrorMessage() and returns false. Load and LoadFrom do the same on the reading side: a file that is not Ok(), or a failing ReadLine, sets errorText from ErrorMessage() and returns false. Line-format problems, such as a bad line, a duplicate id or an invalid version, go through LineError instead. The Archive now keeps the system's reason for a failed open, write or commit and exposes it as ErrorReason(). Project::Open, Save and SaveAs already pass it on. This container is the piece that still drops it.

I'll add an optional QString* errorReason, defaulting to nullptr, to all four functions. Existing callers then compile unchanged, the same way Project::Save does it. The three file-failure exits repeat the same lines: set the text, maybe fill the reason, return false. I'll move them into one small helper in the anonymous namespace so they can't drift apart. Line-format errors stay as they are. They are not failures of the file, so the reason should stay untouched for them, which matches the header comment's "where the file itself failed". I'll update that comment to say so. A read failure may carry an empty reason, since the archive documents the reason as empty when it has none. That is fine; callers should treat an empty reason as "nothing to add".

Callers that show these errors, probably the machine-text editor's load and save paths, still need a look so they pass a QString and display it. A test should pin down a few cases. A commit into an unwritable or missing folder sets a non-empty reason when one is asked for. Passing nullptr doesn't crash. A malformed line returns the LineError text and leaves a supplied reason empty.